The launch tests each set up their own temporary folder and swap the process-wide log sink by hand, and each copy does it slightly differently. Some folder names ignore the suite name or keep the '/' of a parameterized case, so leftovers can pile up in the temp directory. If a launch fails partway, the log sink can stay pointed at a local that no longer exists. I want both jobs handled the same way as in the other test files: a per-case folder that is always cleaned up, and log capture that is always undone, even when a case aborts.

Today the LaunchTest fixture's SetUp builds m_root from temp_directory_path, the pid and the current test's name. It removes anything already there, and TearDown removes it again. Four cases capture log lines themselves. Each declares a local vector, calls base::setLogSink with a lambda that appends to it, and keeps the previous sink. After launch, and sometimes after m_loop->runPending, it puts the previous sink back. KXLocationTest.SeveralLocationsLogTheLastAndStopOnce does the same, but its lambda drops lines starting with "[service]".

Two things are wrong with this. The folder name uses only info->name(). For LaunchRootPage.ByTypeAndSystem that name probably carries a '/' plus an index, so the path becomes a nested folder, and remove_all on m_root likely clears only the leaf and leaves the parent behind. Other fixtures in the project already work around this by adding the suite name and replacing '/'. The log sink problem is worse. The sink is restored only if launch returns normally. If anything between setLogSink and the restore throws or returns early, the global sink keeps a lambda that holds a reference to a dead stack vector. Every later log line in the run would then write through it.

The other fixtures are moving to two shared helpers, testsupport::ScratchFolder and testsupport::CapturedLog, so I'll use them here too rather than patch the naming and add try/finally-style restores in place. ScratchFolder takes a prefix; I'll pass "launch". I'll give the fixture a plain member, not a std::optional, since SetUp has no early skip here. SetUp then takes m_root from m_scratch.path() and still creates "bundle" under it. The remove_all calls in SetUp and TearDown both go away, and the folder is removed when the fixture is destroyed. I'll declare m_scratch before m_root and after m_loop. Members are destroyed in reverse order, so m_delegate goes before the folder does. TearDown already points the main bundle back at current_path before that happens.

Each capture becomes a local CapturedLog whose destructor restores the previous sink. Once the work under test is done, each case copies capturedLog.lines() into logged and asserts on that. Unlike the old code, the sink stays installed until the end of the case rather than being restored right after launch, but the lines that get asserted on are the same ones. In the location cases I take the snapshot after m_loop->runPending, so the fix and the error lines are in it.

The "[service]" filter can't live in the sink any more. So in SeveralLocationsLogTheLastAndStopOnce I capture everything and build the filtered logged vector afterwards with the same rfind check. The expected result is still exactly the one latitude/longitude line. ServiceLog::clear still happens after capture starts, as before, and the check on ServiceLog::lines is unchanged.

The existing assertions are what pin this down. The crash-reporter line, the root-page log lines, the requestWhenInUseAuthorization and fix lines, "location error", and the single filtered location line should all still be found. The parameterized root-page cases run one after another, and each must get a fresh folder and copy Info.plist without hitting "file exists". If any folder from an earlier case were left behind, copy_file would fail there. I also need to check that ScratchFolder builds its name from the suite name, sanitizes '/', and removes any stale folder, because the fixture no longer does that itself.